When a save of a partially read win check file is interrupted after the damaged file has been copied to its backup name but before the file is rewritten, every later run refuses to save. The user is also told changes will not be saved. A leftover backup that is an exact copy of the current damaged file should let the next save proceed normally.

Right now SaveWinCheckFile, for a partial table whose file exists, returns false as soon as the backup exists. It then reads the damaged file, copies it aside with SafeReplace, and only then replaces the file. If the process dies between those two replacements, the backup holds the same bytes as the still-damaged file. The next run sees the backup and gives up, permanently. The report path tests only whether the backup exists, so it warns that nothing will be saved. I'll read the damaged file first. If a backup exists and its contents equal the damaged file, I treat it as already kept and go on without setting copied_aside, so a failed replace won't delete a backup this save didn't create. A backup that differs still blocks the save, because that one protects other data.

The reporting code needs the same test, so I'll expose a WinCheckSaveBlocked predicate: the table is partial, the file exists, and a backup exists that differs from it. The warning will use that predicate instead of the bare existence check. A test should kill a save at each file operation and check several things after every kill. The file must be either the damaged bytes or the full rewrite. Any backup must equal the damaged bytes. When the file is still damaged, a fresh load must report not blocked and save successfully. Only two files should remain in the directory.